The single-line custom text field runs its own editing session. It reports when editing begins, when Return ends an edit, when Escape cancels one, and when the focus leaves. It also keeps the Return-versus-focus-loss bookkeeping and survives a callback that destroys the field. The wrapping, multi-line text field needs exactly the same contract, and copying the logic would let the two drift apart. Both fields should fire the same callbacks in the same order for every way of ending an edit, and the existing ordering test should cover both kinds of field.

Today `MSDCustomTextField` holds the whole session in its event handlers. On a focus-in whose reason is not `Qt::PopupFocusReason`, it sets `keyReturnWasDown` to true and calls `acceptResponder`, guarded by a `QPointer` in case the callback deletes the field. Return clears the flag, calls `endEditing_handler` with the height and text, and accepts the event, so neither `returnPressed` nor `editingFinished` fires. Escape calls `cancelEditing_handler` and, if the field still exists, hands the key to `QLineEdit`, which ignores it so it reaches the parents. On a non-popup focus-out, if the flag is set, it clears it and calls `resign_handler`. Otherwise it only sets the flag again, so the focus loss right after Return does not also resign. `setTextColorForTaskListCell` lives here as well.

None of this is specific to a line edit apart from the calls up to the base class, and the wrapping field needs the same rules. I plan to move the state and the handler calls into shared code, probably a base or helper that both fields use. Each event handler then shrinks to one call: `reportReturn(height())`, `reportEscape()`, `reportFocusIn(*event)` and `reportFocusOut(*event, height())`. Each reporter but `reportReturn` returns false when the field was destroyed during a callback, or has nothing more to do, and the handler forwards to `QLineEdit` only on true. That keeps the `QPointer` guard in one place, which is why `<QPointer>` can go from this file. The reporters need the text for the callbacks without it being passed in, so the shared code probably reads it from the widget itself. I still need to check that. The task-list text colour moves with the rest, so it has to keep its rule of changing the palette only when the colour actually changes, never while painting, and of falling back to an empty palette when the colour is none.

The edge cases must come through unchanged. A focus change caused by the field's own context menu must neither begin nor end a session. Return must still be accepted and must not pass to the base class. Escape must still go on to the parents. A callback that deletes the field must not be followed by a call into `QLineEdit`. Every place that sets the handlers or the colour still needs a look to confirm the names it uses still resolve.

The `FieldWindow` and `Journal` helpers move out of the test file into shared test support, so the same journal can record either field. The ordering test should then run each session row, covering Return, Escape, clicking elsewhere and context-menu round trips, against both fields. It should assert identical entry sequences such as accept, end, accept, resign, and check that `editingFinished` and `returnPressed` stay silent on Return.